The fuzz harness walks picture-valued form fields but never exercises icon extraction, so a malformed picture that makes the icon reader over-read or produce a bogus image goes unnoticed. Icon extraction should be driven on every picture the fuzzer touches, like the other picture checks.

touchPictures already recurses through lists and collections. For picture values it runs some picture handling inside a try block that swallows kox::EngineError, so only crashes or sanitizer reports count as findings. Icon extraction through kox::iconOfPicture on the same value.bytes() is not reached today. I add a second, independent try block so a decode error in the earlier check does not stop the icon path from running. Merging the two blocks would hide one behind the other.

Calling iconOfPicture and dropping the result is not enough, because a buffer that is too short could go unread and no over-read would show. So I sum every byte of icon->image. I abort if the width or height is not positive, or if the sum equals 0xFFFFFFFF. That last test keeps the sum from being optimized away. A missing icon (an empty optional) and an EngineError both count as normal outcomes. The signature, field names and error type of iconOfPicture still need checking against the library.